Several source lines in the workspace archive code, and in a few other files, run past the project's line-length limit. The formatter flags them, and long lines are harder to read in side-by-side review. Bring these lines within the limit without changing any behaviour.

Two lines in the archive encoder are too long. One is the signature of EncodeWorkspaceArchive, which takes the index span and a TWorkProgress pointer. The other is the call to zip_register_cancel_callback_with_state, where the archive handle and the inline lambda checking the Cancelled flag sit on one line. I will wrap the parameter list so the second parameter lines up under the first. In the cancel-callback call I will give the archive argument and the lambda their own lines, matching how the neighbouring progress-callback registration is laid out. This is layout only: the lambda's body, the nullptr argument and the progress state pointer stay exactly as they are.

The same formatting pass touches other files. It wraps long signatures and expressions, reorders an include block and shifts a ternary's alignment by one column. Those files need no further change. There is no new behaviour to pin down, so the existing tests, including the workspace golden tests, only need to keep passing.